The probe parser's fuzz target only checks that console text parses the same whatever the chunking. It never checks what happens next: an accepted probe becomes a row, and that row feeds the size estimate and the encoder command line. Hostile file names and metadata can push extreme numbers, such as very long durations, into those steps without the fuzzer noticing. The target should cover that path from probe text to command line. The clock parser should also accept every duration that fits in 64 bits, and no larger one.

Today the fuzz target checks the parse itself, for example that a frame size holds its 'x' and that frameRateIn handles any text. The parsed result then goes nowhere. That result, whole.result, is what intakeFromProbe turns into an IntakeRow, and its info and window then go to bitRateEstimate, outputSizeText and fillJobRecord. Those steps probably do arithmetic on durations and rates taken straight from outside text, so they belong under the fuzzer too. I extend this target rather than writing a new one, because only this target produces parse results from arbitrary input, and a row can only come from one of them.

If intakeFromProbe accepts the probe, I require that 0 ≤ startseconds ≤ endseconds ≤ fullseconds. Then, for profile numbers 2 and 17 (a video profile and an audio-only one), I build a CurrentProfile with the catalogue's display name and a fixed list of video rates. I run each profile twice: once with a default QualitySelection, and once with size, video and audio all taken from the source. The source path contains a space so that quoting is exercised. fillJobRecord may refuse a row. When it does fill a record, commandArgv of that record must not be empty.

Long clock values reach the window through parseClock. Its current cap, kMostHours, rejects any hour count above the largest whose 59:59 still fits, so some in-range durations are refused. I replace it with an exact check. Each hours digit is refused once hours exceeds (INT64_MAX − 9) / 10. After the loop, minutes*60+seconds is checked against the remaining room. The unit test pins 2562047788015215:30:07 to INT64_MAX and 2562047788015215:30:08 to nullopt.